Several test sources no longer match the project's clang-format style. They have lines past the column limit, continuation and `<<` stream operands wrapped by hand, lambdas braced inconsistently, and includes out of order. Running the formatter over the tree produces noise, and any real edit to these files picks up unrelated reflow. These files should be brought into line with the configured format without changing what any test does, so future diffs show only real changes.

In this test file a few statements were wrapped by hand or run past the limit. One is the `ipqc::ConnectChannel(ipqc::ChannelPath(...), state, &strError)` call inside the peer-credential helper. Another is the static `QRegularExpression` in `Arrivals()` that matches "brdedit: open /load/S(\d)/(\d+)\.dra". The third is the `EXPECT_EQ(pSender->exitCode(), 0)` with its streamed stdout and stderr, followed by the "lost (\d+)" multiline regex. None of these is wrong. They just are not what clang-format would emit. I take the formatter's own output rather than re-wrapping by hand so that a later format run is a no-op. That means breaking after `=` for the call, putting the `QStringLiteral` on its own line, starting the `<<` chain on a new indented line, and splitting the `QRegularExpression` constructor arguments.

The meaning has to be identical. The regex texts, the 120000 ms wait, the exit-code check and the `nLost` accumulation all stay byte-for-byte the same in content. Only whitespace and line breaks move. The other test files get the same treatment, including the include reorder and the lambda brace placement. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running clang-format over these files leaves them untouched.